The cancel-after-a-program test in ValidationRules is flaky. It cancels after a number of started steps, and on a busy machine extra empty wait steps shift that count, so the cancel lands at a different point. The cancel should instead happen at a fixed point in the work, the end of the second program, so the test is deterministic.

Right now RecordingProgress offers two ways to cancel. One is cancelAtStep, which matches a step name. The other is cancelAfterSteps, which counts StartStep calls. The ValidationRules test sets cancelAfterSteps to 2 to mean "cancel during the second program". That count also includes the empty steps that waits add when the machine is busy, so the moment of cancellation is not fixed. The CommareaAnalysis test has the same problem with its count of 9. Matching a step name wouldn't really express "after N programs" either.

I'm going to add a long field, cancelWhenDone, on RecordingProgress. FinishStep already adds each length to done, and with this field it sets m_cancelled once done reaches the threshold (the check is done >= cancelWhenDone, and 0 disables it). Wait steps probably finish with zero length, so they don't move this count. I'll switch both tests to the new field and keep cancelAfterSteps for any other callers. The assertions stay the same: with the ValidationRules value of 2, Ports holds exactly the first two programs, Conds has 2 rows, and the report is "0". This pins down that rows for completed programs are kept and no page is written.